In the play view, drawing a top-down BGRA frame onto a surface is written out twice: once for the back buffer at the frame's own size and once for the composition surface at a destination rectangle. Both copies get the DC, build the header, set COLORONCOLOR, stretch, release the DC and record lastResult. The two are easy to let drift apart, and a fix made in one can miss the other. I want one place that does RGB stretching, with both paths keeping their current behaviour and return values.

DrawRgbFrame and DrawRgbToComposition have the same body. Each checks for a null surface or null pixels and returns DDERR_INVALIDPARAMS, storing it in lastResult. Each calls GetDC and stores the result in lastResult, returning early on failure. Each then builds the header with FrameHeader(w, h), sets COLORONCOLOR, calls StretchDIBits and releases the DC. They differ only in the target surface (the passed-in back buffer or the composition member) and the destination rectangle. DrawRgbFrame blits to 0,0,w,h. The composition path blits to dest.left, dest.top, ui::Width(dest), ui::Height(dest).

I am adding a private member, stretchRgb, that takes the target surface and a destination RECT. DrawRgbFrame calls it with RECT{0,0,w,h}, which gives the same width and height it uses now. DrawRgbToComposition passes composition and dest. The helper stays a member rather than a free function because it writes lastResult and uses FrameHeader. It stays private because the public entry points already cover both uses. I could also route DrawRgbFrame through DrawRgbToComposition, but that hard-wires the composition surface, so a separate helper that takes the target is cleaner. The declaration goes in the class header under a private section, with a short comment that it expects top-down BGRA and uses COLORONCOLOR.

Edge cases should come through unchanged. A null composition pointer still returns DDERR_INVALIDPARAMS, because the helper checks the target it is given, not a particular member. A GetDC failure still sets lastResult and returns early without releasing anything. Success still returns the GetDC result. The StretchDIBits return value was ignored before and is still ignored, so that behaviour does not change. The RECT built from w and h uses the int values, so sizes are as before.

For tests, I want checks that each path hits the right region: DrawRgbFrame covers 0,0,w,h on the back buffer, and DrawRgbToComposition covers dest, scaling when dest differs in size from the frame. Both should return DDERR_INVALIDPARAMS for null inputs and leave lastResult equal to the return value. If the fake surface can be made to fail GetDC, the early-return path for both deserves a check too.